The test listener that stands in for the editor answers every file and media question with fixed empty values and ignores what segments report back. So tests cannot cover how a segment loads media, works with project-relative files, decides whether a file is shared with another segment, or builds video thumbnails. Those operations report state changes and store thumbnails from worker threads, and the listener's counters are not safe against that. It also keeps only the last state, so the order of loading states cannot be checked. The listener should let tests set its answers and observe these reports reliably.

Right now RecordingListener in this test file counts state and range reports and keeps only the last state. For media and file questions it gives constants: segmentProjectDirectory returns an empty string, segmentMediaDuration returns 0, segmentVideoSize returns an empty size, segmentEngineVideoThumbnailCount is 0, segmentVideoThumbnails is nullptr. segmentFlushVideoFrames and segmentSetVideoThumbnail do nothing. With a listener like that, a segment loading media or resolving a file path always sees an empty project and empty media. The tests cannot reach the interesting branches, and they cannot tell whether frames were flushed or thumbnails handed back.

The new tests also need a way to say that a file is used by another segment. The listener interface gains segmentIsFileUsedByOtherSegment, probably declared in SegmentListener.h, which I still need to check. Because it is an override, this listener must implement it or the test will not compile. I answer it from a filesUsedElsewhere string list, so each test chooses which paths count as shared.

I keep the existing methods and make their answers public fields: projectDirectory, mediaDuration, videoSize, engineThumbnails and a videoThumbnails pointer. Each field's default matches the old constant, so existing tests see the same values. I could subclass the listener per test, but plain fields are shorter and keep one recorder. segmentEngineVideoThumbnail uses QVector::value, so an out-of-range index gives a null QImage instead of crashing. flushReports counts flush calls the same way rangeReports counts range calls.

Threading is the main concern. State reports and stored thumbnails arrive from pool threads while the test thread reads them, so segmentStateChanged and segmentSetVideoThumbnail lock a std::mutex. Reads go through accessors that take the same lock: states() returns a copy of the history. forgetStates clears the history and resets lastState to -1 under the lock, so a test can start fresh before the next step. stateReports is still incremented, but now inside the lock. rangeReports and flushReports stay unlocked, so I assume those calls happen on the test thread; I should confirm that in the segment code. A QMutex would also work. std::mutex with lock_guard is enough, and the mutex is a member, so the listener becomes non-copyable, which is fine for a test fixture.

Checking only the last state is fragile, because loading passes through several states quickly. So I record a stateHistory as well. waitForState polls lastState under the lock every 5 ms until it matches or a QDeadlineTimer runs out, with a default limit of 10000 ms. It returns false on timeout so the test can fail cleanly instead of hanging. It waits on the last state, not on any state in the history. If a state passes by and is then replaced, the wait keeps going until the timeout. Tests that care about intermediate states should read states() after waiting for the final one. Sleeping on the test thread means queued signals are not delivered while it waits, which should be fine as long as the state reports are direct calls; I should confirm that.

The tests built on this should pin down several things. The order of reported states during a load should come out exactly as expected. Thumbnails stored from pool threads should land at the right indices. Flushes should be counted when video frames are released. The shared-file answer should decide whether a segment keeps or removes a file. The configured duration, size and project directory should carry through to the segment.